Several lines in this file run past the project's line-length limit. Examples are the signature of request_matches, the long condition that decides whether a fault rule fires in Protocol::handle, and the string concatenation that records sub-task results in run_batch. The file should be brought back in line with the project's formatting rules so the formatter check stays clean. Behaviour must not change.

Three places in this file are over the column limit. The first is the parameter list of request_matches, which packs path, method, root, action, login and the task node onto two long lines. The second is the check in Protocol::handle that skips a rule when request_matches fails or fire(r) returns false. The third is the expression in run_batch that pushes the sub-task name, action, file_name@offset and, when the result starts with "error:", "exception:" or "QUB-", a " false" marker onto t_sub_tasks. The same reformatting is probably happening across the other sources and tests. The aim is that running the formatter produces no changes, so I will reflow these lines exactly the way the formatter would instead of rewording or restructuring the code. Pulling the condition out into a local variable, for instance, would also shorten the line, but it changes more than layout and would not match what the formatter emits anywhere else.

Only whitespace and line breaks change. The || in handle keeps its order, so fire(r) still runs only after request_matches succeeds. The string pieces in run_batch stay in the same order, with the same prefixes tested by rfind: "error:", "exception:" and "QUB-". The existing fault-injection and batch tests should pass untouched, and the formatter check is what confirms the line lengths.